The car sprite renderer and the vehicle pattern renderer each carry their own copy of the same final step. That step averages supersampled colour down to sprite pixels, blends in a dark rim near the outline, fades partly covered edge pixels towards a neutral colour, and keys empty pixels with the transparent colour. The two copies are nearly identical but have already drifted apart: one drops pixels with fewer than three covered samples, the other keeps any pixel with at least one. Keeping them in step by hand is error-prone. I want one shared implementation that both renderers use, with each renderer keeping the output it has today.

Today CarSprite ends with a double loop. For each output pixel it walks the kSub by kSub block of subsamples and skips those not inside. Each inside sample's colour is mixed toward the rim by an edge weight, 1 - Smooth(0.8, 1.9, dist/kSub), and the results are summed and counted. If count is above zero, the average is mixed with the neutral rim colour by coverage and converted with ToRgb. A result that collides with CarKey is nudged with a low-bit xor. DrawPattern does the same except its threshold is count >= 3. This file also defines Linear and ToRgb, which the other renderers and the downsampling step depend on.

The clean split is a single helper in the shared paint code. It takes the output size, kSub, the colour, inside and distance buffers, and a small parameter bundle: rim colour, neutral colour, key colour and a minimum sample count. CarSprite passes 1 and DrawPattern passes 3, so both keep their current behaviour exactly. I prefer this to one renderer calling into the other's file, because that would tie the vehicle patterns to car internals. I also prefer it to keeping two loops and one shared inner function, which would leave the threshold difference and the key-collision rule duplicated. The comment about slivers fringing the outline moves beside the call that passes 3, since that is where the choice is made.

Linear and ToRgb move out of this file alongside the helper, because the helper needs both. Every other user of them then has to reach the shared definitions through the new header. I still need to check each call site that includes this file's header, and any cars:: qualified uses such as cars::ToRgb, to be sure they resolve after the move. The sample buffer's stride is sw, which is w*kSub. The helper should derive it from width and kSub rather than take it separately, so callers cannot pass a mismatched value.

A test should pin down the behaviour at the edges of the threshold. With a minimum of 1, a single inside sample yields a non-key pixel. With a minimum of 3, two samples yield CarKey and three do not. Any computed colour equal to the key gets its low bit flipped. Rendering a car sprite and a vehicle pattern before and after should give byte-identical surfaces.